Text files in Shift JIS (CP932) do not come back right when they hold the control bytes 0x1A, 0x1C or 0x7F. They read as the wrong characters, so the Ctrl-Z end mark that old DOS editors leave at the end of a file shows up as text. Read and save errors give only the system's reason, not which file or which action failed. Saves also go two different ways: a plain truncating write, or a separate one-step replace. Characters should read as themselves, a trailing end mark should be ignored, and every error should name the file and the action. Every save should take the same careful path.

Today `strictCp932` hands the whole byte run to Qt's code page 932 decoder, and `encodeTextAs` and `encodeText` hand the whole string to its encoder. That codec swaps three control codes. Byte 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A, and the encoder swaps them back. A file therefore survives a round trip byte for byte, but the text in between is wrong. In particular a DOS end mark (0x1A) at the end of a file arrives as U+001C. Nothing could strip it, because nothing recognises it as an end mark.

In CP932 a control byte is never part of a two-byte character, so I can go around the codec. I split the input at each of the three codes and decode or encode the runs between them with Qt. Each control byte maps straight to the code unit of the same value, in both directions. One small predicate, `isSwappedControl`, serves both directions, and a shared `cp932Bytes` replaces the two places that built a CP932 encoder. A lead byte left dangling just before a control byte now ends a slice. The decoder, which is stateless, probably flags that as an error. I want that, because such bytes are not valid CP932 anyway. With the characters right, `readTextLines` can drop a single U+001A at the very end before splitting lines. The round-trip check in `encodeText` still compares against `decodeText`, which keeps the mark, so a text holding a Ctrl-Z in any position still writes back identical.

Reading gets its own routine, `readFileBytes`, returned as `FileBytes`, because the history reader needs the raw bytes too. Today the code checks with `QFileInfo` and then opens with `QFile`, and a file that becomes a pipe between those two steps would block. Instead I `stat` the path, which follows links, so a link to a regular file still reads. A directory is refused with EISDIR's reason, and anything else that is not regular gets `kNotRegularFileText`. I open with O_NONBLOCK so that a swap after the `stat` cannot hang the open; for a regular file the flag changes nothing. The read loop retries on EINTR, keeps the errno of a real failure, and reserves `st_size` up front. Every failure goes through `fileErrorText` with `FileAction::Read` and the path, including the undecodable case, so messages say which file failed and why.

On the write side I stop keeping two paths. `replaceTextLines` did its own temporary file, permission copy and rename. `writeTextFile` truncated in place, which loses the old file if the write fails halfway. `replaceTextLines` goes, and `writeTextFile` now encodes and then calls `saveFile` with caller-supplied `SaveOptions`. The new save module owns temporary naming, permissions and faults, so textfile no longer needs `QTemporaryFile`, `QFileInfo` or `<filesystem>`. Its own refusals, a line break inside a line or a character it cannot write, are wrapped with `FileAction::Save` as well.

Callers of `replaceTextLines` and of the old two-argument writers need to move to `writeTextLines` with options. The header comments change to match. `kNotRegularFileText` leaves this header and probably comes from the file-error header now. I still need to check every user of the removed names.

Tests should pin down several things. CP932 files holding 0x1A, 0x1C and 0x7F, alone and next to two-byte characters, must decode to those same code points and encode back to the identical bytes. A trailing 0x1A must be dropped from the lines, but one in the middle must be kept. A lead byte followed by a control byte must be refused. Reading a directory, a FIFO (which must not block) and a missing file must each give an error that names the path. Saves should be exercised through the save module's injected step faults, to show that a failed write leaves the old file alone.